The screens and the cart product source each keep a reference to the shared ProviderScope, but that member's name does not match the agreed name used for it across the codebase. We want the member named the same way in CartProductSource, CreateInvoiceScreen, CreatePurchaseScreen, CustomersScreen and their siblings. Nothing the user sees should change. Code that reaches the providers should then read the same in every screen.

Today CartProductSource stores the ProviderScope reference as scope_. It reads productsProvider() and categoriesProvider() through it in pick() and scan(). The invoice, purchase and customers screens do the same with their own scope_ members. Every other member here, such as ownScanner_, scanning_, navigator_ and options_, keeps its trailing underscore. Only the scope reference drops it. I treat this as a pure rename to the agreed name, scope. I am not wrapping it in an accessor or touching the other members. The job is to make the name uniform, not to change how the providers are reached.

The mem-initializer scope(scope) is legal C++. The first name looks up the member and the argument finds the constructor parameter. One subtlety is that inside a constructor body, scope now means the parameter, not the member. That holds in CreateInvoiceScreen's observe() calls. Both refer to the same object, so behaviour is unchanged. A build with -Wshadow may now warn, which I still need to check. The member declarations in each class header have to be renamed too. Any other class holding a scope_ reference, such as detail screens that receive the scope, probably needs the same rename to stay consistent. No new test logic is needed. The existing screen and picker tests should still pass, confirming that products, categories, customers and vendors still load and refresh through the renamed member.